The general off-thread helper still carries a concern that belongs only to picture decoding: results go back through a never-deleted object kept alive in case a job outlives the application. Picture work should handle its own late results. The helper should simply deliver on the GUI event loop and drop callbacks once the application is gone.

Today `postToEventLoop` queues every callback on `mailbox()`. That is a static `QObject` that is never deleted and is moved to the application's thread only if an application exists when it is first made. The only reason for it is unbounded picture work running on a pool nobody waits for, which might finish after `QCoreApplication` has gone. Picture work is now taking its own route: its own long-lived receiver, and its own job and limit handling on its own pool. `OffThreadAwaiter` and `offThread` therefore lose their pool parameter and always use `workerPool()`, whose work in flight quitting waits for and which is always bounded. That makes the application instance itself the natural receiver.

So I'll queue on `QCoreApplication::instance()` and drop the callback when there is none. A side effect is that nothing can end up living on the thread that happened to call first before an application existed. The cost is that a callback posted with no application, for example a cancellation arriving late, never runs, so its coroutine is not resumed. I accept that and will say so in the header comment.

Other callers of `postToEventLoop` still need a look to confirm none relies on delivery after shutdown. A test should pin down two things: with an application, the callback runs on the GUI thread once the event loop turns; without one, the call does nothing and does not crash.